In the plan designer, a sub-zone outline started for a fire zone stays active when that zone is removed, for example when its panel is removed. The plan then keeps naming a zone that no longer exists. Saved items can also keep naming a sub-zone that has been removed. When a fire zone goes, any outline drawn for it should end and its plan should go back to the zone it had before. No sub-zone should be made for a missing zone, and no item should refer to a removed sub-zone.

Right now StartSubZone sets FSelected->ZoneID to the chosen zone and starts FOutline, but it does not record which zone or which plan that was, or which zone the plan had before. ForgetRemoved ends the outline only when FArea or the plan it is drawn on goes. If the fire zone itself goes, the outline stays live and the plan points at a dead zone. FinishSubzone has a second gap: the name box runs an event loop, so the zone can disappear while it is open, and the sub-zone would still be created. I'll store three members: FOutlineZone, FOutlinePlan and FZoneBeforeOutline. I keep the plan by id rather than by pointer, because the plan may itself be freed.

FreeOutlinePlan looks the plan up by id and restores the old zone. It does this only if the plan still names the outline's zone, so it does not overwrite a later change. ForgetRemoved calls it when gone contains FOutlineZone. FinishSubzone calls it when ZoneInSite reports that the zone is no longer held by any panel, and then makes no sub-zone. I also need FPlacer to forget removed sub-zones so that no item names them. The header comment should describe these rules. Tests should cover removing a panel while an outline is drawn and check that the plan's zone is restored. They should also check that saved records never name a gone sub-zone.